Today only a pipe has a size cap. A file whose size is known is read in full however large it is, and only a failed allocation stops it. An embedding host, such as a browser build, needs every run, description and composition to turn away inputs over a size it chooses. Such an input should be reported the way the tool reports one it has no memory for ("Error allocating buffer", exit code 2), before any of it is read.

At present readWholeFile takes a streamLimit, but only readToEnd applies it, and that path handles inputs ftell cannot place. readMeasured finds the size by seeking to the end and then allocates max(size + spare, capacity) with no check against any limit. So a large file on disk always gets a buffer attempt. I want a separate fileLimit parameter that defaults to SIZE_MAX, so every current caller keeps its behaviour. readMeasured compares the size with it right after seeking back and sets NoMemory without reading anything. I am adding a parameter instead of reusing streamLimit because that one defaults to 1 GiB, which would suddenly cap every file.

Callers such as loadFile and the embedded compose path will pass min(kStreamLimit, limit) for pipes and the limit itself for files. I also need to update the header comment. A test should confirm that a 6000-byte file reads fully at a limit of 6000 and is NoMemory at 5999. That pins down a strict "greater than" comparison, with the spare bytes left out of it.